The vehicle-flow code, meaning the subscriber card lookup, card handling and plate-recognition flow, reaches into the main window just to read car-park settings such as DIREKTCIKIS and the station settings stores. Because of that, the entry/exit logic cannot be built or tested without the main window. The settings, login values and flow state should belong to the session, so that non-UI code depends only on the data layer.

Right now TAracIslem::AboneKartBul and kartIslemi call TAnaF::ParkAyariSayi("DIREKTCIKIS") to decide two things in prepaid mode. In AboneKartBul it decides whether an expired or missing subscription end date rejects the card, and in kartIslemi whether the entry is closed out at once with CIKISTARIHI, CIKISSAATI and ARACDURUM "O". That is the only reason this file includes mainwindow/AnaFormU.h. The pattern repeats in the PTS flow and in the shared helpers (ayar, ayarSayi, istasyonAcik). The real owner of that state is the program session, not the window. So I'm moving ParkAyari, ParkAyariSayi and DepoAcik, along with FsAyar/FsAyarBariyer, the program name constants and the login and flow globals, into a session type in data/OturumU.h. The callers here switch to the TOturum statics.

I don't want to just forward-declare TAnaF, because that leaves the dependency in place. Instead, TAnaF keeps thin inline forwards and its FsAyar members become references to ProgramOturumu()'s stores. That way existing window code still compiles and reads the same objects. The behaviour must not change: a non-numeric or missing AYAR column should still give 0, so direct exit stays off. A test should pin down both direct-exit branches with DIREKTCIKIS set to 1 and to something else. That includes the invalid end-date case for an expired subscription card.